In the panel's app rows and first rows, the QML side gets only a minimum scale for the name. It has no name font size, no whole-pixel minimum size and no gap before the secondary text. Each delegate has to guess these values. A long app name can also run into the secondary text instead of being cut before it. The rules layer should supply these sizes and the width a name may take, so iPhone and desktop rows lay out the same way every time.

Right now CardRules::appRowLook and firstRowLook hand QML the raw nameMinimumScale and nothing else about the name. QML text shrinking works in whole pixel sizes, so a fraction is awkward to use there. Each delegate would have to multiply it by some font size it hard-codes and then round it itself. I want the rules to own this. I am adding nameSize to both look structs and subGap to AppRowLook. The minimum is converted once, in C++, by flooring size × scale. That gives 17 × 0.8 → 13 on iPhone and 17 at scale 1.0 on desktop. I use floor because rounding up would let 13.6 become 14 and the name would not shrink as far as the scale allows.

The name's width beside the secondary text is the smaller of its natural width and the room left after subWidth and the gap, taken off only when the sub is shown. I am exposing this as a Q_INVOKABLE that forwards to the cards function, so the QML does the layout the same way as the tested code. Both iPhone and desktop set nameSize to 17 and subGap to 5 in appRowLook. Whatever builds FirstRowLook also needs a nameSize, which probably still needs checking. Tests should pin the floor behaviour and the four width cases: a name that fits, a name cut beside the sub, no sub with the name below the room, and no sub with the name wider than the room.